The byte-order-mark detection test for UTF-16 files doesn't check what it claims to. The little- and big-endian sample files are written without their zero bytes, so they aren't real UTF-16 text. The test should write the full intended byte sequences so it checks detection on realistic input.

The cases table builds each file's bytes from a string literal converted to std::string. The conversion stops at the first NUL. So "\xFF\xFE" "A\0" becomes just the BOM plus 'A', and the trailing zero is dropped. For the big-endian case "\xFE\xFF" "\0A", the string is cut right after the BOM, so 'A' is lost too. The test may still pass, since only the mark is inspected, but the files aren't the UTF-16 text the table describes. A later check on content or length would quietly be wrong.

The fix is to build those two entries with the std::string constructor that takes an explicit length of 4. That keeps every byte, embedded zeros included. I'll add a short comment saying the zero byte is intended. The UTF-8 BOM, plain and single-byte cases contain no NULs, so they can stay as plain literals. The test should then confirm that 4-byte files with a leading FF FE or FE FF are detected as Unicode and Unicode_big_endian.